Two test files each define their own do-nothing pet window surface: one that counts shown images and keeps a tooltip, and another, BlankSurface, that keeps only the frame and tooltip. The copies duplicate every PetSurface override. Any change to that interface means editing both. Tests should share a single recording surface, so the fake stays in one place and every test that builds a pet uses the same one.

Today one test file has its own RecordingSurface in an anonymous namespace. It stores the frame, counts showImage calls in imagesShown, and keeps the tooltip in a public tip member. The debug-report tests in Pupnik::Tests declare a BlankSurface that is the same except for the image count and the private member names. Every other override is the same in both: the mirrored, pixelated, kept-above and ordering setters do nothing, windowId returns 0, grabWindow returns nullopt and view returns nullptr. I am moving the recording version into a shared test header under Pupnik::Tests. It is the richer one, so it serves both users, and the tests here keep reading imagesShown and tip unchanged.

This file brings the shared class in with a using declaration, so the existing references to RecordingSurface still compile. DebugDesk::buildPet passes a RecordingSurface to PetController where it passed BlankSurface. The extra counter costs nothing, and it lets those tests check images later if they need to. The header must include what the class uses: QRect, QImage, optional, string and the PetSurface definition. The shared class also needs a name that does not clash with any leftover anonymous-namespace copy, so I should look for other local surface fakes. If the moved class behaves the same, both suites should build and pass without any change to their assertions.